After a seek, the player checks whether a video key frame arrives before the pictures pass the target time. If the stream's time stamps never pass that limit, for example in a damaged stretch or after a wrapped clock, the check can read a very long way through the file. It should give up after a bounded amount of reading and accept the landing as it is.

KeyFrameComesBy reads packets with av_read_frame until it finds a video key frame or the pictures pass limitMs plus the 40 ms leeway. It also stops if m_bRunning goes false or the read fails. The only stop based on content is the time stamp, and a packet with no stamp is taken to lie at lastKnownMs. So if the stamps are broken, or wrap back to small values, the limit is never crossed. The loop then runs to the end of the file, which probably means a long stall on a large program stream.

I'll change the while loop into a for loop that counts packets and cap the count at kMostPackets, 20000, which is roughly minutes of packets. When the cap is hit I set found to true, unref the packet and break, so the caller keeps the current landing and does not go on searching. A wall-clock limit is the other option I considered. I'm choosing a packet count because it is deterministic and easy to test. I'll also update the function's comment to describe the cap. A test should feed a stream whose stamps never reach the limit and no key frame, and check that the function returns true after the cap without reading to EOF. It should also check that normal inputs still decide by time.